The transmitter can be handed a Modbus or service request that was built by hand rather than framed by the parser, and such a request may be shorter than its function code implies. Answering it today reads past the end of the frame. Such requests should get no reply at all. Separately, the parser should treat a write cut off before its byte count as bad input.

Transmitter::answer for a ModbusRequest switches on request.function() and goes straight to answerRead or the write handlers. Those handlers probably read the start, count and byte-count fields at fixed offsets on the assumption that the parser already framed the request. A request constructed directly has no such guarantee. The service overload is similar: it calls request.command() and compares lengths without first checking that the frame reaches service::kMinLength. I would rather check the layout once, at the top of answer, than guard every field access in each handler. The rule should match what the parser frames. Below 4 bytes nothing is valid. A read-holding request must be exactly 8 bytes. A write-multiple request must be at least 9 bytes and exactly 9 plus the byte count at index 6. Other functions pass through to their usual handling. A request that fails gets nullopt, meaning silence, not an exception reply, since no real line produced it.

On the parser side, modbusLength returned 0 for functions 15 and 16 when fewer than 7 bytes were held. I would have asModbus wait for byte 6 itself, returning needMore, or invalid once the line is silent, so that modbusLength can read it directly. Tests should cover a write with no count, a write missing its data, a truncated read, a two-byte service frame, and, for the parser, a write cut off before its byte count.